The log viewer ignores its command line: starting it with one or more log files named as arguments opens nothing, and the user has to go through the Open dialog every time. Files named on the command line should open in the main window once it appears, just as if chosen in the dialog. The viewer should also answer --help and --version on the terminal without needing a display. Starting with no arguments should stay exactly as it is today.

Today main hands argc and argv straight to zu::Application, shows the Kirdo form and runs the event loop, so every argument is left to Qt and the viewer itself never sees one. I want to parse the command line before Qt starts, in a separate startup parser. That way --help, --version and bad options can be reported to stdout or stderr and return an exit code without constructing a QApplication, which would need a display. Only the Open action goes on to start Qt. Qt then gets an argc of 1, so it never tries to read one of the viewer's paths as its own option. This means Qt options such as -style are no longer honoured. I accept that, and the header comment should say so.

For opening, I reuse the form's new OpenFiles path, the same one the dialog and drops use, so a command-line open gets the same reset, warnings and tree. I call it through OpenFilesLater after show(). It posts the open to the event loop, so warnings appear over a window that is already visible and not before it. An empty path list changes nothing, which keeps the no-argument start unchanged. Tests should pin down that --help and --version exit without Qt, that paths come through as raw bytes, and that no arguments opens nothing.